The popup code keeps its own copy of the rounded scaling rule for gradient steps, next to the one the settings store already has. There should be one documented rule, and the gradient's rounding should still match it exactly, with halves rounded away from zero.

Right now the popup header declares its own `MulDiv`, and `BlendColor` uses it for each channel step. That copy works in 64 bits, rounds halves away from zero and returns -1 for a zero denominator. It then casts the quotient to int with no range check. Meanwhile store::MulDiv is the rule the settings tests cover. The popup probably cannot depend on the store, so calling that one is out. Instead I compute each step as a double and use `std::lround`, which also rounds halves away from zero. count - 1 is at least 1 in that branch, and the inputs are small integers, so a true half comes out exact. I'll note in the `BlendColor` comment that it follows store::MulDiv.

With the popup copy gone, the store's version is the single reference, so its test should become a table. It should cover negative numerators and denominators, 64-bit products, zero denominators, results beyond an int giving -1, and the minimum int. A `BlendColor` case with a step that lands on a half, in both directions, is probably worth pinning too.